The controller's setComponentHandler and connect, and the processor's connect, currently call the host's addRef while holding their own mutex. A host whose addRef calls back into the plug-in (for example, to read a parameter revision or to disconnect) then deadlocks or blocks on that mutex. The host should be called only while the mutex is free, and reference counts should stay balanced in every outcome: same handler set twice, a second peer refused, or an internal error. Tests in the controller's test file should pin this down.

Today Controller::setComponentHandler locks mutex_, returns early if the handler is unchanged, and otherwise calls handler->addRef() under the lock before swapping. Controller::connect and the processor's connect do the same with peer_ under their mutexes. Only the release of the old object happens after the lock. So any re-entrant host addRef runs with the mutex held. The fix I want is to take the reference first, before locking. I keep a single pointer, drop, that starts as the new object and is released after the lock. If the object is kept, drop becomes whatever it replaced. If it is refused or already held, drop stays as the new object, so the extra reference is given back. I prefer this to the other option the code suggests, releasing the lock around the addRef and re-checking afterwards. That path needs a second validation pass, while an addRef that may be undone is simple and correct.

There are edge cases. Setting the same handler again must still leave exactly one reference held, because the extra one is dropped. A refused second peer must end back at its original count. The catch paths must also release drop, either directly or by falling through with result set to kInternalError, so a lock failure does not leak. In the processor, the generation and ticket reset stays inside the branch where there was no previous peer.

The controller test should install a MutexProbe in the handler's and peer's onAddRef that calls self().revision(0), which takes the controller's mutex. It should check that the probe ran and was not blocked. It should also pin the refcounts: 2 after setting the same handler twice, 1 for the refused peer, and 1 for each after disconnect and clearing the handler. The shared CountingPeer and the new CountingHandler move into a shared test header with an onAddRef hook, so the processor tests can reuse them.